The benchmark scene builder keeps its own routine for wiping the game world between runs. That routine can drift from how the game itself starts a fresh game, and then benchmarks would measure a state the game never reaches. The scene should start from exactly the game's own fresh state.

Today the header declares ClearWorld, and BuildScene calls it first. It zeroes starcount, lasercount and objectcount, sets bgx to BG_START_Y, clears DEAD, score, distance and the timers, drops the movement flags and nulls player. That list duplicates what the game probably already does when a new game begins. Any field the game later adds or resets differently would go stale here without anyone noticing. ResetGameState is the game's own reset, declared in game/game_state.h, so BuildScene should call it and ClearWorld should be deleted from both header and source. Keeping ClearWorld as a thin wrapper would only keep a second name alive for the same thing. I still need to check that no other caller of ClearWorld remains, and that ResetGameState covers at least what ClearWorld covered. The player pointer matters most, since InitPlayerShip runs right after the seed is set.

The SceneShape comment should now describe the scene as a fresh game holding the ship, stars, asteroids and lasers. While I'm in the source file, the bare literals 1 and 0 for rock.type and rock.drawtype become TYPE_ASTEROID and DRAW_STRIP, with the headers they need included. A test should build a scene twice from the same shape and confirm the counts and object positions match.